A host can't choose how many computer opponents to face. Today the computer always takes seat 2, and seats 3 and 4 only when someone holds them or in a team game. A host alone, or with one friend, should be able to ask for up to three computer players that fill empty seats, taking effect from the next game or round.

Right now both startgame and startround set `p.playing = p.connected || seat == 2 || options_.teamgame`. seatsToDeal counts seats 3 and 4 only when they are connected. So the number of dealt seats and the playing flags follow only who is logged in. I'll put that decision into one private predicate, seatPlays, and have all three places use it so they can't drift apart. The new host setting is stored as computerOpponents_ and kept local, not sent on the wire. At 0 it must reproduce today's rule exactly. When it is above 0, the seat is handed to the computer if it is among the first `count` empty seats of 2..4, counting from lowest up. I count the unconnected seats from 2 up to the one before it, and the seat plays if that count is below the limit. Connected seats, seat 2 and team games still always play.

The setter clamps the count to 0..kSeats-1, so asking for 7 gives 3. Because the value is read at startgame and startround, changing it mid-game only takes effect from the next round. A test should check several cases. A lone host with three opponents gets all four seats dealt 14 tiles, and the pool shrinks to match. With Ann in seat 2, a count of 1 adds seat 3 only and 2 adds seat 4 as well. Going back to 0 leaves seat 3 idle with no tiles.